The gray JPEG builder used by the unit tests can only produce images with no AC coefficients: every block is its DC value followed by an EOB. That leaves the rotation's AC path untested. It matters more now that blocks are re-coded for the output while they are decoded. Tests need to write chosen AC code sequences into the first blocks, including legal but odd codings: ZRLs with nothing after them, zero runs coded as run/0 symbols, and blocks that reach position 63 without an EOB. Tests also need to supply a custom AC table holding such symbols, so they can check that the output is always coded the canonical way.

Right now the scan writer in TGrayJpeg codes each block's DC difference with PutDc and then a hard-wired EOB. With optimisedTables that EOB is a single 0 bit. Otherwise it is the literal 0b1010 in 4 bits, the standard table's EOB. The DHT writer always emits the standard AC counts and symbols after the standard DC table. So the builder can describe only DC-only blocks, and there is nowhere to feed an AC coefficient, let alone a strange coding of one.

I want each block to be describable as a list of AC codes: a symbol (run << 4 | size) plus the value stored in its size bits. The caller should write EOB explicitly wherever it is wanted. The point of the new tests is that some blocks must end at 63 without an EOB, or carry a trailing useless ZRL, so the builder must not add or drop anything on its own. Only the first ac.size() blocks take these lists. Every later block keeps the plain EOB, so existing tests that never set ac produce the same bytes as before.

For the standard table I will not hand-code a code per symbol. A PutAc helper walks kStandardAcCounts and kStandardAcSymbols and builds the canonical codes length by length until it meets the symbol. The fixed 0b1010 then becomes PutAc with symbol 0x00, which should come out as the same 4-bit code. A symbol missing from the table throws std::invalid_argument, which needs <stdexcept>. That is better than quietly writing a broken stream.

Run/0 symbols other than ZRL are not in the standard table, so a second mode is needed: a caller-supplied list of AC symbols. The simplest valid table that can hold them gives every symbol an 8-bit code equal to its index. In the DHT, the count for length 8 is the number of symbols and all other counts are zero, and the segment length follows from that. Lookup becomes a linear search over the list. The list should stay short enough that no code is all ones. Test tables will be a handful of symbols, so that is no concern. How acSymbols combines with optimisedTables probably needs no support. Blocks with AC lists go through PutAc, not the EOB-only optimised code, so I will not mix the two.

On the value bits, a negative value is written as value − 1 in its size bits, the usual JPEG one's-complement form. Symbols with size 0 (EOB, ZRL, other run/0) get no value bits at all. Casting value − 1 to uint32 leaves high bits set, so I should check that TBits::Put keeps only the low bits it is given. Restart interval handling stays as it is, after each block's codes.

The tests should build the same image twice. One version uses the standard table with useless ZRLs and blocks of nothing but zeros. The other uses a custom table where zero runs are spelled as run/0 symbols and one block ends at 63 without EOB. Both rotated outputs should equal the output of a canonically coded image with the same coefficients. Blocks that are already canonical, including a last coefficient at 63 with no EOB, should come through unchanged.